Run-length BMPs (RLE8 and RLE4) written by common converters are refused today with errors such as "a run of N pixels at column X crosses the end of a W-pixel row". These converters code each row over its stored, 32-bit padded width, so the last run or absolute block goes into the padding pixels. This only happens when the row is not a whole number of words, for example widths 449 to 455. These files are valid. They should open and convert with no warning and with the right pixels. A run that goes past the padded row should still be refused.

CheckRle walks the run-length stream before the image takes any memory, and its account object refuses damaged data. Paint fails as soon as x + n > w, where w is the width in the header. Many converters encode each row out to its stored width. That is the row's bytes rounded up to a 32-bit boundary, and the extra pixels are meant to be dropped. So when the width is not a whole number of words, a valid file ends its last run a few pixels past w, and we refuse it as if the header had been damaged.

The bound has to be the stored width, not w. For RLE8 a pixel is a byte, so the stored width is (w + 3) / 4 * 4. For RLE4 a pixel is a nibble, so a 32-bit word holds eight pixels and the stored width is (w + 7) / 8 * 8. I will work this out once in CheckRle, pass it into the account struct beside w and h, and compare against it in Paint. I considered two other options. A fixed slack of a few pixels would let through runs that are wrong for one depth and refuse valid ones for the other. Downgrading the failure to a warning would stop the check from catching a damaged width. The stored width is the exact limit a real encoder can reach, so one pixel past it still proves the header wrong. The error message should keep reporting w, because that is the width the user's header declares.

Edge cases follow from this. The padding pixels still count toward accounted. That only helps the one-in-sixteen coverage test, and they really are encoded pixels, so that is fine. A width that loses its 256 bit, 451 becoming 195, still has runs crossing its 196-pixel stored row, so it stays refused. The line-end heuristic still needs a look. The tests expect that a padded file, whose rows may end at the stored column and not at w, gives no "every row ends at column …" warning. I also have to check that a width made one larger, such as 601 on a file coded at 600, still gets that warning. The decode pass probably needs to clip or drop pixels painted past w into the padding, and not write them into the next row or past the buffer. I need to confirm this where WalkRle's visitor writes pixels.

An existing test changes meaning. Its RLE4 absolute block of 5 pixels in a 4-pixel row now fits within the stored 8 pixels. I will make it a block of 9 pixels, with the extra data bytes, so it still crosses. The RLE8 absolute-block case of 3 pixels at column 2 in a 4-pixel row still crosses, since the stored width is also 4.

For tests, I want a shared helper that builds a padded run-length bitmap for a given width, height and depth, together with the expected palette indices. The decoder test should cover RLE8 widths 449 to 453 and RLE4 widths 449 to 455. It should check that each file opens at the declared size, gives no warnings and has every pixel right. It should also pin the exact boundary. For RLE8 at width 451, a run of 198 at column 255 reaches 453, which is past 452, and is refused. For RLE4 at width 449, 202 pixels reach 457 and are refused, while 201 pixels reach exactly 456 and are accepted. It should also cover the halved-width and one-column-wider cases.

At the program level, converting a batch of these files should exit 0, print nothing to stderr and produce PNGs whose pixels match. That shows the fix reaches the user's real path and not only the decoder.